The mouse tests repeat the same low-level event choreography inline. The column-move and row-move tests each build their own drag out of press, two moves and a release. The two scroll tests each compute a point five pixels inside a partly shown cell by hand. The copies differ only in orientation, which makes the tests harder to read and easy to let drift apart. I want dragging between cells and clicking at an inset to be shared through the fixture. Each test should then read as what it does, with no change in the events the grid receives.

Right now two tests, MovingAColumnAsksFirstAndItsWidthFollowsWithEnhRowColMove and MovingARowAsksFirstAndKeepsOffTheFloatingFooter, each carry a local drag lambda. Each one takes the centers of two cells and adds BorderOffset. It sends a left-button press, a move to a halfway point, a move to the target center, and a release. The column version keeps the row at 0 and halves only X. The row version keeps the column at 0 and halves only Y. Otherwise they are the same code written twice.

I want one fixture method that drags from one cell center to another, taking a column and row for each end. For the intermediate move it halves both coordinates. That looks like a change, but it is not. When both cells share a row, their centers share a Y, and (a.Y + a.Y) / 2 is exactly a.Y even with integer division, as long as Center returns the same Y for cells in the same row. The same holds for X when both cells share a column. So the column test still sees a move along the row, and the row test still sees one along the column. The events the grid receives are identical to today's.

The other duplication is in NoAutoRangeScrollKeepsThePartlyShownColumnWhereItIs and KeepHorizScrollKeepsTheColumnsWhenARowIsClicked. Each builds a press lambda from CellRect(last, 2). It uses Left plus 5 for X and the vertical middle of the rect for Y, adds the border offset, and sends a left press and release. The fixture's Click helper already sends a press and release at a computed point plus BorderOffset, with a button and modifiers. It probably also accepts an inset from the left edge as a further parameter.

Before routing these presses through Click with Qt::NoModifier, Qt::LeftButton and an inset of 5, I need to check exactly how Click computes its point for that inset. It must land at Left + 5 and at the same vertical middle the inline code used, (Top + Bottom) / 2. If it rounds or measures differently, the click could fall outside the partly shown column and the test would pass or fail for the wrong reason. A short comment saying the point is just inside the partly shown column keeps that intent visible.

I prefer fixture methods over keeping the lambdas and only simplifying them. The drag and click are not specific to one test; further move or selection tests will probably want them. I keep each test's tiny drag lambda that forwards From and To, because the test bodies call drag(From, To) many times. Fixing the row or column there keeps those call sites short and unchanged. The new method sits beside Click and SelectedRows in the fixture's protected section.

No production code changes, so the tests themselves are the check. All four tests must still pass unchanged. In particular, the column test's OnColumnMove asks and the row test's OnRowMove asks must still record the same sequence of indices. The two scroll tests must still leave LeftCol at 1 when the flag is set. If any of these shift, the helper's coordinates differ from the old inline ones, and I fix the helper rather than the expectations.